When the command language reports an unrecognised command, or a firmware file that does not exist, it echoes the user's text back in the message. Any control bytes in that text, such as escape sequences, DEL or newlines, go straight to the terminal. A mistyped or pasted line can then recolour or clear the screen and hide the real error. Control bytes should be shown as visible escapes such as \x1b, in both the command name and the firmware path, so the message stays readable and true to what was given.

Today the typed line is cut and split into words, the command word is upper-cased, and the result goes into "unrecognised command …" in both the text and the reason. A firmware_update whose file is missing puts the path into "firmware file … does not exist". Nothing filters these strings, so ESC, 0x01, 0x7f or a newline inside a word reaches whatever prints the result. A line like "\x1b[31mhelp" turns the rest of the output red instead of reporting the bad command.

I will render the echoed text with each control byte written as a backslash, x and two lowercase hex digits. Bytes below 0x20 and 0x7f count as control bytes. Bytes at 0x80 and above stay as they are, because the existing case with "FO\x80O" expects them unchanged, and I do not want to break non-ASCII names. Upper-casing happens first and escaping after, so the hex stays lowercase: "\x1b[31mhelp" becomes "\x1b[31MHELP", with the m upper-cased like the other letters. I considered stripping the bytes instead, but then the user cannot see what they actually sent. The firmware path has to be escaped the same way. Escaping only the command name would leave a path with ESC in it as a way to push raw bytes to the terminal.

The tests should check reason as well as text for these cases. I will add an optional expected reason to the typed-case table, checked only when it is given. Words from runCommandWords are never split on blanks, so a newline inside one word must come out as \x0a. That case needs a separate check, and so does a firmware_update path that contains ESC.